When the view paints straight onto the surface, every band of rows is first written into the shared screen raster and only then widened from it. The raster write is wasted work and memory traffic. The drawing threads should hand their few freshly drawn rows straight to the surface copy, from their own memory, without writing the screen raster at all.

Today StraightScreenCopy::CopyRows takes the whole CTileRaster. It checks that the raster has data, is mode 1 and matches the surface size. It then finds the spans covering rows first to end + dy_ by lower_bound and widens each span. The source address is computed from screen.data plus the absolute row s->y - dy_. This only works if the drawing threads have filled the screen raster. The view wants a new row callback that passes a pointer to rows the thread holds itself, with the raster left unwritten. So the copier needs an overload taking bytes whose first row is row `first`. Source offsets then become relative: (s->y - dy_ - first) rows in. I clamp first to 0 and end to height_, so a caller's band past the edges never indexes outside the buffer. A null pointer does nothing.

I keep the raster overload and make it forward, offsetting screen.data by first rows. This leaves one span walk, not two copies that can drift apart. The clamp of first must happen before that offset. The header needs the declaration. Beyond this file, the view and the render inputs change to pass the bytes (rowsOnlyPassedOn). A test should check that widening a band from a separate buffer gives the same pixels as copying from the full raster, including bands that start above row 0 or end past the height.